The HTTP client can only POST a body that is already held in memory, so sending a large file means loading all of it first. It also always reads a whole response, or gives up once the body grows past its size cap, even when the caller only needs the first bytes. I want a POST whose body is streamed from a file on disk. I also want a way to stop reading after a set number of body bytes and still treat the response as received.

Today `perform` takes the URL, an optional header list and an optional body string. Both `get` and `post` run through it, and the body callback appends into the reply until the `kMaxBody` cap marks it too large. For uploads I'll give `perform` a `std::FILE*` and a byte count, both defaulted, so `get` and `post` keep their calls. A read callback will `fread` from the file. When a read returns nothing and the stream has an error, it must abort rather than signal the end, or the server takes a truncated body as complete. The public upload entry opens the file itself; on Windows it goes through the wide path. If the file cannot be opened, it returns `Other` with the OS text, since nothing was sent and the connection is not to blame. The size comes from the file so curl can announce the length.

For the prefix, I'll keep a member `m_bodyPrefix` that applies to the following requests, with 0 meaning no limit. The body callback stops exactly at the prefix and flags the reply as cut. Curl will report that stop as a write error, so `perform` must treat a cut reply as a success. A body shorter than the limit is judged as before, and a truncated transfer still counts as a failure. Tests should cover:
- a body exactly at the limit and one byte over;
- a short body that stays a normal response;
- a prefix of 0 behaving as before;
- an unopenable file;
- a read error that must not end the upload cleanly.